The control flow in cGameCore::impl::Turn is harder to follow than it needs to be. The script run goes through a helper lambda and splits into two paths depending on `end`. I want one straightforward try/catch that behaves exactly as today. The include order at the top of the file should also be tidied to alphabetical.

Right now Turn wraps `state_->Run()` in a `run` lambda that sets up the "SCRIPT_LINE" context. When `end` is empty it calls the lambda and returns at once, so any exception escapes unlogged. Otherwise it calls the lambda inside a try, logs any std::exception through LogError, and rethrows `end` if HasEnded() is true. The rethrow is only safe because the early return guarantees `end` is set there, and that coupling is easy to miss.

I'll call WithContext directly inside a single try. In the catch I rethrow with a bare `throw;` when `end` is empty, which keeps today's "propagate unlogged" behaviour, and otherwise log. The final check then needs an explicit `end &&` guard, since rethrowing a null exception_ptr must not happen. Exceptions not derived from std::exception still escape in both cases, as they do today.

A test should pin down three cases:
- Without `end`, a throwing state escapes Turn and nothing is logged.
- With `end`, the error is logged, and `end` is rethrown only when HasEnded() holds.
- Without `end`, a normal run just returns.